When two output files are written as a pair and the second one fails after the first has already replaced its target, the first target's old contents are lost. The pair should land together or not at all, so a failed run leaves the previous file intact.

On POSIX, committing an output currently just renames the temporary over the target. Once that rename happens, nothing remains of the old file. So if the second output of a pair then fails to commit, I cannot undo the first. I want a helper that keeps the old target before the first commit. It should also report whether a target existed at all. With that, the caller can put the old file back under its name, or remove the new one if there was none before.

I plan to hard-link the target to a sibling name rather than copy it. A link is cheap, sits on the same filesystem as the target, and is untouched when the rename replaces the target entry. I use lstat to test existence. The name goes in the target's directory as a dot-prefixed file built from the base name, the pid and an atomic counter, ending in ".old". That keeps concurrent threads and processes apart. I retry on EEXIST up to 100 times and give up on any other error. A null return with existed set means nothing was kept. Tests should check three things: the original content comes back when the second commit fails, a new target is removed when there was no old one, and no ".old" file is left behind.